Alt+D pressed in the main window should move the focus to the web browser window's address box only while that window is visible. Pressing it while the browser window is hidden should do nothing: the hidden window must not get the focus or show itself.

The test already checks that Alt+D, pressed while the main window is in the foreground, sends the focus to the address box (iectl::Edit1) of the browser window. It never checks the case where that window is hidden. In that case the shortcut probably still reaches the edit control and gives focus to a window the user cannot see. The handler for Alt+D should do nothing unless the browser window is visible. Checking visibility when the key is pressed is simpler than registering and unregistering the shortcut every time the window shows or hides.

In the test I hide the window with SW_HIDE, bring the main window to the foreground, press Alt+D and wait briefly. Then I check that the focus is not on Edit1 and that the window is still hidden. Next I show it again with SW_SHOWNA, so it does not take activation, and the existing check runs unchanged. Separately, TWebBrowser::Event moves to public, probably so the event sink no longer needs to be a friend class.